The dialog tests only check that each button's icon is non-null. That check passes even when the image files never load, so a missing image goes unnoticed. The tests should prove that the buttons' icons actually render, and the images they need should be available to the test binaries.

Right now the test for the favourites-removal dialog loops over BtnRemove, acceptButton and ButtonCancel and asserts that `button->icon().isNull()` is false. A QIcon built from a resource path is probably non-null even when the file behind that path cannot be loaded. So the assertion says little about whether the image exists. These tests link the core library directly. The resources that live in that library are probably never registered here, because the module registers them when it loads. That means the icons would come up empty without any check failing.

I will make the check stricter by asking for a 16-pixel pixmap and asserting that it is non-null, which only holds if the image really decodes. To make that pass, I will call `Q_INIT_RESOURCE(korvane)` once from initTestCase, through a small static helper with a comment explaining why these tests do it themselves. The same problem exists in the block-picker test, so it gets the identical helper, initTestCase and pixmap check.